The sizes of a block's framing fields (the count byte, the entry-description byte and the checksum byte) are written as separate literal constants in several source files, and the byte-count helpers sit under the image headers. These should live in one shared place, so that the packer, unpacker and layout code cannot drift apart on the block format.

This file has its own anonymous-namespace constants. kCountByte, kDescByte and kCheckSumByte are each set to 1, and each carries a comment saying what it counts. TotalCheckSumBytes and the other size helpers use these local names. The same literal values are repeated in the unpacker, the block-image code and the packer, and in some places they appear inline as `offset += 1`. Each copy is a separate statement of the same fact about the format. I am moving the framing sizes into a format-internal header. The byte-count header is moving next to it, under the format internal directory, so this file's include has to change too.

I will keep the local short names and bind them to the shared constants. That is a smaller edit than renaming every use in the size arithmetic. The values stay at one byte, so the computed sizes should not change. A test should confirm that the computed block sizes for each checksum layout come out the same as before.